The application starts with no application name or window icon set, and setting up translations is tied to whatever calls it. I want one clear startup step that names the application "Brennomar", gives every window the padlock icon, and installs translations before any window opens.

Today this file builds the main windows through the templated Crea helper and AvviaProgramma. Nothing in it sets the application name or a default window icon. Translations are probably installed elsewhere, or somewhere tangled up with starting the program. I'll add a separate PreparaApplicazione function rather than fold this into AvviaProgramma. These settings have to be in place once a QApplication exists but before any widget is built, and main probably needs to call it at exactly that point. The icon is drawn at runtime with Disegni::Simbolo(Disegni::Icona::Lucchetto, 64) instead of being loaded from an image file, so I need to include ui/Disegni.h and QIcon. QApplication::setWindowIcon needs a live QApplication, which is why this can't run before it is constructed.

Other work remains. PreparaApplicazione has to be declared in the header next to AvviaProgramma. main needs to call it before AvviaProgramma, and any existing call to Programma::InstallaTraduzioni should be removed so translations aren't installed twice. Tests should check that applicationName() returns "Brennomar", that windowIcon() is not null, and that translated strings are active before the first window is shown.